The macro and the macro pin each open the same one-row "Bezeichnung" dialog for their label, and the code is written out twice. Any fix or tweak, such as the field width, the title, the help context or the truncation, has to be made in both places, and the two can drift apart. The dialog should live in one place while both components behave exactly as they do today.

Right now TMakro::EditProperties and TBTPin::EditProperties each set Default_Dlg's window title from GetTypeCaption and copy HelpContext. Each adds one edit row for "Bezeichnung" bound to Label, with width 64 and MaxLabelLength. Each then runs exec and cuts Label to MaxLabelLength. The only difference is the callback fired afterwards: OnRenamed for the macro, OnLabelChanged for the pin. I want to pull the shared part into a file-local helper in an anonymous namespace that takes the component, a reference to its label and the maximum length, and returns the exec result. Each EditProperties then keeps only its own callback. That matches the file-local helper style used in the board code for taking out selected objects. I type the parameter as TIOBauteil& because both classes probably derive from it and expose GetTypeCaption and HelpContext to callers outside the class. I still need to check that HelpContext is public and not protected, or the helper will not compile.

The behaviour must not change. The truncation still runs whatever exec returns, and the callback still fires afterwards with the already shortened label. A test should open each dialog, enter a label longer than MaxLabelLength, and check that the stored label is cut to that length. It should also check that OnRenamed or OnLabelChanged fires once, and that the return value matches exec.